When the administrator password is generated and the users table is seeded again, for example after the store file is deleted while the data folder stays, a new random password is hashed. The password file in the data folder may then no longer match the account. Seeding again should keep that file's password valid.

Today the users seed takes $QUORVEX_ADMIN_PASSWORD. If that is empty it calls randomPassword(16), stores the hash for user id 1, and, since generated is true, probably writes the owner-only admin_password.txt again. Nothing looks at a password already written there. So every reseed makes a fresh password. Anyone holding the old file, or reading it before it is rewritten, has a password that does not work. I want the generated path to reuse the password already in the file, and only make a new one when there is none.

I'll add a small reader for dataDir() + "admin_password.txt". It trims each line, scans for the "password: " prefix, and returns the rest, or an empty string if the file is missing, unreadable, or has no such line. Then an empty result still leads to randomPassword. I keep generated set by the environment variable alone, so the later write-out still runs and should write the same value back. The reader's format has to match whatever the writer emits; that needs a look. A test should delete the store, reseed, and check that the password from the file still logs in as admin. It should also check that a missing file still generates one.